The beef cow dialog drops a typed minus and accepts numbers no cow can have. It refuses only a zero live weight or an edit with no digit, and it passes the calving date on unchecked. OK should refuse any value outside the field's real range, naming the field and that range. It should also refuse a calving date outside a plausible window, naming the window. A wrong input then gets caught where it is typed, not later in the model.

At present the BEEF_COW_WIND state keeps only digits and points in its numeric edits, so a typed "-2" silently becomes "2". OK then stops at the first empty edit, and beyond that it refuses only a live weight of 0 or an edit holding no digit. The calving date is handed to the model as typed. Dropping the minus hides a wrong entry rather than refusing it. The other dialogs are moving to one rule, where the text is kept as typed and OK refuses it against a range. I want this dialog to follow the same rule, not keep its own zero-and-no-digit checks.

So typing keeps a minus, and OK gives each numeric edit a range. Pregnancy is at most 287 days, a cow's 41 weeks. The message names the field and its range. The calving date must fall in this year up to this month, or in last year, and a refused date names that window. Tests should cover a negative value kept and refused, the 287/288 boundary, a date in a future month of this year, a date two years back, and the empty-edit stop that shows no message.